The test suite repeats itself. Several cases check things that other cases already pin down, so one behaviour change breaks many tests, and a failure can point to more than one place. The reference-date dialog case in the date-picker tests is one of these. The suite should be slimmer, with each behaviour checked once, and it should still guard what users rely on.

The ReferenceDateTest case, built on SearchTest, drives ShowReferenceDateDialog twice. The first time, the picker is closed from its title bar, and the test checks that ctx.reference_date stays 2001-02-03. The second time, a picked 2019-05-01 must show in txtAssDate as 令和元年05月01日. It must also be stored, clear picker.time_mode, and leave host.messages empty. That is a lot for one test. The picker's own rules, such as only OK accepting and where focus goes next, are DatePickerTest's job, and this case re-asserts part of them through the dialog. I mean to drop the case outright. Splitting or shortening it would leave most of the overlap in place.

Before I delete it, I need to confirm that the things only this case may check are still covered somewhere. These are the era-form display, the reset of time_mode, and a title-bar close leaving the caller's date alone. Probably the search or dialog tests cover them, but that still needs a look. The same pruning goes on in the database, browser-host and element-naming tests. No production code changes, so the suite should simply pass as before, and nothing new needs pinning down.